Writing the results file makes a run slower than it should be. Today the whole results document is built as one string in memory and handed back through the analysis driver. For harmonic runs the driver also starts a second thread just to format that string while the response table prints. The driver should not have to know about the results file at all. The file should cost the run as little as possible, with the same content as before. A failed write should still be reported with its error number, and runs without a results file should not be affected.

Right now RunAnalysis takes an optional std::string* and fills it with FormatResults. For a harmonic load it starts a std::thread to format while PrintHarmonicResults runs. If creating the thread throws std::system_error, it formats after the printing instead. A small guard struct joins the thread, and any exception from the formatter is rethrown. Transient and random runs are formatted after their printing. The caller then fwrites the whole string and records errno, or EIO if errno is zero, in files.resultsError. That means a large string is allocated and copied once more, and the driver carries thread handling that only helps harmonic runs.

I want the results file written straight to its FILE* through a reusable buffer: small writes into one buffer instead of filling a fresh half-megabyte string. That makes the overlap thread pointless, so it goes. RunAnalysis loses its fourth parameter along with the system_error and results_file.hpp includes, and its header loses <string> and the comment about the second thread. The caller includes results_file.hpp and, after a successful RunAnalysis, calls WriteResultsFile(files.results, p, Results()). That function returns 0 or the error number of a failed write. I still need to check that Results() gives the same store the loop filled. I also need to confirm that the new writer still maps a write failure with no errno to a nonzero code, as the EIO fallback did.

Behaviour to keep: a refused problem returns 3 and writes no results file. A run without a seventh names.dat line writes nothing. Runs with failed frequencies now have their file formatted after the driver's closing report rather than before it, which should not change the file itself. Tests should check that the file text for harmonic, transient and random loads is unchanged, and that a write error reaches resultsError. The benchmark should alternate runs with and without the file to measure its cost.